Two kinds of malformed server answer are not pinned down, and one is handled wrongly. If an answer's Content-Length is too large to be any real length (say 10^23 or 2^64), the client reads it as an answer that ends when the server closes. If the server keeps the connection open, the request hangs until the receive time-out. Such an answer should fail at once as an invalid server response. Separately, a 204 or 304 that carries a body, or bytes after a 100 or a chunked answer, must never be taken as the answer to the next request on that connection.

In the HttpTransfer setup, the easy handle gets its TLS checks, a buffer size, the shared session handle and a CA bundle, but no limit on the announced file size. MapError already sends CURLE_WEIRD_SERVER_REPLY, the HTTP/2 errors and bad content encoding to one code. The existing tests cover an unreadable status and an overlong head, and they expect ERROR_HTTP_INVALID_SERVER_RESPONSE with its system message.

The problem comes from how an out-of-range Content-Length is treated. libcurl probably cannot parse it into a curl_off_t, so it drops the length and reads until the close. On a tunnel the server keeps open, that means waiting out the receive time-out and then handing back whatever arrived. I do not want to parse the header myself in a callback. The simplest hook the code offers is CURLOPT_MAXFILESIZE_LARGE, set to the largest curl_off_t. Every real length stays at or below that, so nothing legitimate is refused. My understanding is that a length that overflows is then reported as CURLE_FILESIZE_EXCEEDED instead of being silently ignored. I still need to confirm this against the libcurl version we build. That code then needs a case in MapError next to CURLE_WEIRD_SERVER_REPLY, so it surfaces the same way the other malformed heads do. I need <limits> for numeric_limits.

The boundary cases matter. The test should cover 10^23 both with the tunnel closed and kept open, and exactly 2^64 closed. All three must give ERROR_HTTP_INVALID_SERVER_RESPONSE, and the time check must be under 5 seconds so a hang is caught. 2^63 − 1 is a valid length that is never reached before the close. That must remain a broken connection, ERROR_INTERNET_CONNECTION_ABORTED, and not become "invalid". An answer with no length at all and a close must still be read whole as "<VUZ/>\n" with no report. In every failing case the output buffer, pre-filled with "poison", must come back empty.

The second concern is desynchronisation on a reused connection. Several cases all use the raw rule with keep set to true. One is a 204 with Content-Length: 5 and a body. Another is a bare 204 followed by a complete 200 lure. There is a 304 claiming a length with the lure behind it. There is a 100 Continue before the real list answer, then the lure. The last is a chunked list answer (0x16 bytes) followed by the lure.

For the 204 and 304 cases, the version request fails with exactly one report. For the 100 and chunked cases, it reads the list and reports nothing. In every case the following GetXMLFile for a.dll must return the entry fetched before the rules were set, with no report. That proves the leftover bytes were never read as that answer.

I expect the transport already handles most of these. The test's job is to pin that behaviour down so a later change cannot regress it. I clear the records before each request and use SCOPED_TRACE per case so a failure names the case. Finally, the file's opening comment lists what the suite covers. It should mention answers whose end is not where their head says.